After I add a row in the data grid that sorts before the existing rows, it stays where I typed it. But once a Find or a save re-reads the recordset in its sorted order, grid rows and records drift apart. Editing, refreshing, deleting, finding or drilling into a row can then hit a different record than the one on screen, which means wrong data saved, shown or deleted. In the cashbook, » right after adding a row opens another row's lines. Every grid row should always reach the record it displays, whatever order the recordset now has.

Everywhere the grid core needs the record behind an inner row, it calls `m_rs->setAbsolutePosition(row)`: in `PopulateRow`, in `commitRow` before editing and again afterwards to go back to `m_row`, in `restoreRowFromRecord`, in `cellChangeHandling`, on a row click and in `removeRow`. Going the other way, `Find` and `DeleteWhere` turn the recordset's current record into a grid row with `AbsolutePosition()`. All of this assumes the recordset's order matches the grid's. That holds only until something re-reads the rows. A row added with a key that sorts first is still drawn at the bottom where it was typed, but after a Find or a save the recordset has it at position 1. From then on row 4 means position 4, which is some other record.

Each grid row already keeps the bookmark of its record in `gridRow(row).bookmark`. That is the stable identity to use. I'll add a public `MoveToRow(row)` that moves the recordset to that bookmark. It only calls `setBookmark` when the current bookmark differs, so the old guards that skipped a move to the same position keep their purpose of avoiding needless moves. If a row has no bookmark yet, such as the started new row, or the row is out of range, it falls back to the old positional move. Re-sorting the grid to follow the recordset is not the fix: the user expects the typed row to stay where it is.

For the reverse direction, a private `rowOfRecord()` takes the current bookmark. It first tries the row at `AbsolutePosition()`, because while the orders still agree that is the answer and costs nothing. Otherwise it scans the rows for the matching bookmark, and returns 0 when there is no valid bookmark or no match. `Find` already rejects positions below 1, so a 0 does no harm there. `DeleteWhere` passes the result straight to `removeRow`, and I still need to check how `removeRow` handles row 0.

Deleting needs extra care. After `removeRow` deletes the record and the rows shift, the recordset is left wherever the delete put it, not on the record of the row that is now current. So before `notifyCurrent`, when there is a recordset and the grid is not empty, I'll move to `m_row` by key and ignore any `DbError`. When the record has gone, `setBookmark` raises `DbError`, and the existing catch blocks in `commitRow` and elsewhere already report or swallow that. I'll document this on the declaration.

Other code has the same positional habit. `CashbookSaveHandler::BeforeDelete` uses `setAbsolutePosition(currentRow())` and should call `MoveToRow` instead, which is why the method has to be public. `DrillDownGrids::MoreDetail` checks EOF/BOF on whatever record the recordset happens to be on. It should first move to the current row by key, give up on `DbError`, and only then check EOF/BOF. The save handler's `RowChange` also needs a guard for a started row: that row has no record yet, so it should start its remembered amount at zero instead of reading the record the cursor happens to be on. Otherwise the audit row records the wrong amount.

For tests, one grid-core test should populate three rows and add a row numbered 0 that sorts first. It should then Find Number = 2 and check both the cell and the recordset value, then Find Number = 0 and expect row 4. Next it edits row 4 and commits, checking that record 0 changed and record 3 did not. Then `PopulateRow(3)` should still show "Item 3", and a Delete should remove record 0 while leaving record 3. A cashbook screen test should type a new row before an existing one, press » at once, and check the lines opened, the wages lines written, the « listing, and that the new row's audit amount is the full amount added.